Our fault-injecting Env can make a write fail or tear, but after that failure the code under test carries on. Later writes, truncations, renames and removals still reach the disk, so a test never sees the disk as a crashed process leaves it. The index is gaining a rollback journal, and that work needs tests that stop the process after its N-th change to the disk, for every N. After that point nothing more should land, except optionally half of the write that was in progress. Existing fault modes must behave exactly as they do today.

Today `Faults` carries `fail_writes_after`, `short_writes`, `refuse_locks` and `fail_sync`. `FaultFile::WriteAt` fails once `fail_writes_after` reaches zero, and with `short_writes` it first writes half the bytes. `Truncate`, and `Create`, `Remove` and `Rename` on `FaultEnv`, go straight to the base. That models one I/O error, not a death. Once the injected write fails, the caller can still clean up, remove files or write again, and those calls succeed. So a test that wants the state right after a crash gets the state after the error handling has run. It also can't stop a change between a rename and a removal, which is where a journal is most fragile.

I'll add a `killed` mode to `Faults`, with a `changes` counter and a `dead` flag. I'll also add one gate, `Allow()`, that every mutating call asks first. I'm reusing `fail_writes_after` as the budget rather than adding a second counter, because in killed mode it means the same thing: how many changes may still pass. At zero, `Allow` sets `dead` and refuses. From then on every change is refused without looking at the budget. A positive budget counts down. A negative one is never touched, so a test can run a whole operation uncapped and read `changes` to learn how many kill points there are. When not killed, `Allow` returns true at once, so the old paths keep their behaviour and the existing tests aren't affected.

What counts as a change is writes, truncations, renames, removals and creations. Sync, locks, reads, `Stat`, `ListDir` and `Open` are left alone. Sync writes nothing new in this model, and locks belong to the refuse_locks knob. I'm counting `Create` before calling the base, since creating or truncating a file is itself a visible change. The refusal messages name the path and the operation with "process killed", so a failure in a test log reads as the injected kill and not a real error.

The torn write needs care. It has to be the write that spends the budget, not any write after death. So `WriteAt` works out whether the tear applies before calling `Allow`: the process is not yet dead, the budget is exactly zero, `short_writes` is on, and `n > 1`. If `Allow` then refuses, only that write puts down its first `n / 2` bytes. If the budget runs out on a rename or truncate instead, no later write tears, because `dead` is already set. `Allow` reads and updates several atomics without holding them together. That's fine for single-threaded crash loops, but it probably shouldn't be trusted under concurrent writers.

Nothing else in this file has to move. The other side of this work is elsewhere: the index commit goes through a journal, and `LockWrite` rolls back when it finds an odd counter. Those are what the new mode exists to exercise.

Tests should pin down several things. An uncapped run reports a stable `changes` count. For every k in that range, killing at k leaves no later change on disk, including the journal's removal or rename. Reopening through a plain Env then yields an index that `Verify` accepts and whose contents match either the state before the operation or the state after it. With `short_writes`, exactly the first half of the fatal write lands and nothing after it does. When `killed` is false, the old write-failure tests keep passing unchanged.